The strict JSON reader's tests only cover a thin slice of malformed input, mainly a leading-zero number and duplicate keys. Nothing checks that a value the record ignores is still fully validated: numbers too large for any type, broken or lone surrogate escapes, raw control characters in strings, unknown escapes, trailing commas, or unquoted keys. Nothing checks that string escapes decode to the right UTF-8 either. Server bodies come from outside, so the reader must reject bad JSON wherever it appears and decode text exactly. These tests should also follow the project's current, narrower line-width formatting.

The acceptance test drives a table of Case rows, each with a body and a `reads` flag. It checks that `fault<Ping>(body).empty()` matches the flag. Most interesting rows put their payload under an `extra` key, which Ping does not declare. That is deliberate: the row exercises the path where the reader skips an unknown value, and the question is whether skipping still means validating. Today the table has a duplicate unknown key (accepted) and `01` (rejected), but little else about JSON grammar. A lenient skip could pass bodies that any strict parser would refuse, and the suite would stay green.

I want rows that pin the grammar at the edges. `1e400` cannot be held by any number type, so it must fail. `-1e-400` only underflows toward zero and must be accepted; a reader that treats every out-of-range exponent the same would get this one wrong. A proper surrogate pair followed by `\u00e7` must read, while a lone low surrogate `\ude00` must not. A raw tab inside a string is a control character and must be refused. `\x` is not a JSON escape. Trailing commas in an array and in an object, and an unquoted key, must all be rejected. All of these stay under `extra`, so they test the skipping path and not type mismatches on known fields.

Rejecting is half the job. Text the reader keeps must be decoded exactly, and the record tests so far only feed plain UTF-8 such as "Ayşe". I plan a record test that reads Ping's `site` field. The field holds `\u00e7`, a surrogate pair, and each short escape: quote, backslash, slash, b, f, n, r, t. The test compares the result against the UTF-8 bytes for ç, the emoji, and the matching characters. A second check confirms that raw multibyte UTF-8 such as "Çarşı 😀" passes through unchanged. This catches a decoder that joins surrogates wrongly or re-encodes text that is already valid.

If any new row fails, the reader needs fixing rather than the expectation. That applies to number range handling and surrogate validation in particular, which I still need to check in the reader itself. The tests state the intended behaviour, so I will not relax a row to match what the code happens to do.

The rest of the file gets rewrapped to the narrower line width used across the project, which is probably a formatter configuration change. Long rows in the descriptions table are split one field per line. Long `EXPECT_EQ` calls wrap after the opening parenthesis or after an argument, and raw-string constants wrap after the `=`. The one-line `nested` helper gets a full body. The API client tests and the benchmark source receive the same treatment. Their include ordering and a benchmark default (rounds going from 3 to 5) change alongside, but that is separate from the reader work. None of this reformatting changes what any existing assertion checks.

In short, the tests should pin three things. First, grammar violations inside ignored values are rejected, while tiny numbers that underflow are not. Second, escapes, including surrogate pairs, decode to exact UTF-8. Third, literal UTF-8 survives a round trip untouched. Each row carries the body as its failure message, so a regression points straight at the offending input.